A Quorvel code is written out by hand in several places: the double-precision code text, the report line in the check form, the first-case caption, and the whole-kilometre result of algorit, which the benchmark also rebuilds. Each place joins hour, offset and distance with its own spacing, so the spellings can drift apart without anyone noticing. I want every spelling to come from one place, keep its current exact text, and have a test that fixes all of them.

Right now codeText builds " m<hour>:<offset> r<distance>" with a series of appends. QVpruefForm::adler appends "     m", the hour, ":", the offset, "  r" and the distance to the report line. showFirstCase joins "m…:…  r…" by string concatenation. algorit builds "m<hour>:<offset> r<distance>" through plainNumberText of the whole-km floats, and the benchmark copies that expression. All of them use the same m<hour>:<offset><gap>r<distance> shape and differ only in the lead and the gap. I will put that shape in one private helper in code_text that takes the lead and the gap. Around it go thin named entry points: codeText, appendReportCode (it appends to a line the caller already holds, as adler does today), captionCode and wholeKmCode. wholeKmCode takes floats and formats them with plainNumberText. I am not exposing one general function with lead and gap arguments, because then each caller would still spell its own spacing.

The hour still goes through hourText. algorit formatted it as plainNumberText of an int64, and I expect that gives the same digits for hours 1 to 12, but this should be checked. With this change algorit and the benchmark include code_text.hpp in place of number_text.hpp. The test should pin all four spellings for hour 11, offset 6.6, distance 236.8, including the report form appended after an existing prefix. It should also cover a wide whole-km case such as hour 2, 1187, 16328. The header comment records the example.